The preview's "Dışa Aktar" menu and the save dialog that follows it name the same format differently. The menu says "PDF Dosyası" while the dialog says "PDF Belgesi", "Excel Dosyası" becomes "Excel Belgesi", and so on. The mail dialog and the list export's save dialog name formats their own way too. Each export format should carry one Turkish name everywhere the user meets it, so that choices stay recognisable from one screen to the next.

The preview builds its export menu from its own table, kExportChoices, which pairs each ReportExporter::Format with a label such as "PDF Dosyası" or "CSV Dosyası (;)". ReportExporter::fileFilter, meanwhile, hard-codes a separate set of strings with the pattern baked in, such as "Web Sayfası (*.html)". The mail dialog writes "PDF belgesi" literally. These are three sources for one fact, so they have drifted apart. Patching the strings to match would only invite the same drift again. Instead I want ReportExporter to own a formatName(Format). fileFilter then composes its result as name plus "(*.ext)" from formatName and extension, so the filter can no longer disagree with the name or the suffix. The preview loops over ReportExporter::formats() and labels each action with formatName. The lambda still captures the format by value. The menu's order and count now follow formats() rather than a private list. The mail dialog's attachment label should use formatName(Format::Pdf) as well.

A test should open the preview, find the "Dışa Aktar" tool button, and check that its menu has as many actions as formats() returns. It should trigger each action with the save-file hook capturing the filter, and check that the filter's name matches the action text. The grid export's dialog filters should also agree per suffix. "xlsx" should come out as "Microsoft Excel Belgesi", which probably needs a look on the grid-export side too.